Opening a connection fails in many ways: a missing or corrupt SQLite file, a folder, an empty or whitespace-only path, a bad Firebird connection string, or an unreachable server. Today only some of these are tested, and the error texts are generic. Every failure should raise the provider-failure error with a readable message that says what went wrong and never contains the password.

Today Connection::Open rejects a database name only when it is exactly empty, so a path of spaces slips past that check. The message is the same for every backend: "O banco de dados não foi informado na configuração da conexão." For ODBC the prefix also says it could not "abrir o servidor de dados", which reads oddly. The plan is to test with trimmed() and to pick the message per backend. SQLite says the file was not given. Firebird names the keys it looks for (Data Source, DBNAME or Database). ODBC says the string is empty. The ODBC prefix becomes "conectar ao servidor de dados".

The only failure test in this file, ConnectionTest.ArquivoAusenteOuInvalidoEFalhaDoProvedor, covers SQLite alone and checks the description only for being non-empty and free of the password. It moves to a separate, table-driven test file. That file covers SQLite, plus Firebird cases that need no server, such as nothing listening on port 3099. A server-dependent case is skipped when PANTORO_FIREBIRD_HOST is unset. For each case the tests check ProviderFailure, a text fragment that names the cause, that the password is absent from the text, and that the connection's State is adStateClosed. With that test gone, QFile and QTemporaryDir are no longer needed here.